Every place that takes the tree lock spells out std::mutex as the lock's type, so the type of treeMutex is hard-wired across many files. We want to be able to change what kind of lock guards the tree, in one declaration, without editing every call site. Locking behaviour (which code runs under the lock and when) must stay exactly as it is.

Today the functions in this file take the global treeMutex with std::lock_guard<std::mutex>. SolveSubgames holds it across storage setup, SolveSubgameAtNode takes it only when storages are not yet allocated, and SolveSubgame holds it while saving and clearing the tree's INCOMPLETE_TREE flag. The same spelling is repeated in the iteration, query, worker, stats, EV-boost and strategy code. Each guard names the concrete type, so treeMutex cannot become anything else without every one of those sites breaking. I am giving the lock type a single name, declared next to treeMutex, and writing each guard against that name. It could start out as an alias of std::mutex, so nothing changes until we decide otherwise. The other option would be to let the compiler deduce the guard's type, but I prefer naming the type. That keeps each guard readable and puts the choice of lock in one declaration.

This is purely a change of spelling. The scope of each guard stays the same, and so does what it protects. Two things still need a look. First, no std::unique_lock, condition_variable or similar code may assume std::mutex, because those would break if the type changes. Second, whatever type the name ends up meaning must provide lock() and unlock(), which is what std::lock_guard calls. The test is that the full build compiles and that the existing solve, query and worker tests behave exactly as before.